The library's public functions are not exported when it is built as a shared library, so programs that call the protocol codec, the measured-JSON reader or the `Error` class cannot link against it. The whole public API, including the wire-level helpers, needs to be usable from a shared build, and the library should pair itself with the helper installed beside it instead of one an environment variable names.

Today the declarations in this header (`encode_request`, `valid_utf8`, `parse_answer`, `decode_base64`) carry no visibility marking. Their neighbours are the same: `parse_request`, `write_answer`, the `append_*` helpers, `parse_measured` and the `Error` and `IoError` classes. With hidden default visibility, or on Windows where nothing is exported unless marked, a shared build leaves these symbols out of the library. Tests and tools that call them then fail to link. I mark every public free function with `QOR_WEBVIEW_API` and include `qor_webview/export.hpp` in each header. For the classes I put the marker on the class itself, so its members and type info come along. I do not mark the whole namespace, and I do not use a linker version script, so the export rules stay in the headers. The export header and the build definitions still need a look, so that the macro expands to nothing for static builds.

The same work touches helper lookup. Right now `Client::start` takes `QOR_WEBVIEW_HELPER` before searching for the helper. I move the variable so it is checked after the helper next to the library's own module, so a stray variable cannot pair the library with a helper of a different version. The relative install path also becomes `../libexec/qor_webview`. Tests should link a consumer against the shared build and call each exported function. They should also pin down the candidate order: the module-relative paths first, then the environment variable, then the installed path.